On the match-three board, the cell grounds are hard to tell apart. A cleared cell, a bare brick and a vine-covered brick all look much the same: dark, brownish, and low in contrast. Players cannot see at a glance what is left to clear. The vine leaves also sit too close to the emerald gem's green. The locked-gem overlay has two problems. Its chains run fully across the cell, and its large padlock sits in the middle, so the gem underneath is hard to recognise. The grounds should step clearly in lightness from cleared to brick to vines, even in greyscale, and locked gems should stay readable.

Today DrawBrickTile paints a clay flagstone with a gradient from 0x8C7463 to 0x6A564A, about 47 lightness. It adds faint light and dark blotches and two joint lines. The CellPane image for a cleared cell is smoked walnut glass at 0.70 to 0.80 alpha. DrawArmourTile draws the brick and then lays a dark green radial moss over it, from 0x2E4A18 to 0x22381A at up to 0.8 alpha. On top of that go near-black stems and a wreath of leaves from DrawLeaf, in mid sage greens. So the vines are darker than the brick, and the pane is only partly opaque, which lets the chapter background show through. The three grounds end up close in lightness, and the vine greens crowd the emerald gem.

My aim is a clear ordering: cleared darkest, brick in the middle, vines lightest. I can reach that by retuning colours rather than by adding outlines or markers. Those would make the board busier under moving gems, and the brick's own comment already warns against that. I lift the brick by roughly one step, to about 52 lightness, with lighter blotches and joints. It stays greyer and flatter than the gems. I make the pane much more opaque, 0.86 to 0.90, and darken its top stop. That way a cleared cell reads darker than a brick whatever background a chapter has.

For the vines I replace the dark moss with a pale straw-and-sage mat at 0.82 to 0.90 alpha. It is lighter than the brick and much lighter than the emerald. The stems turn to olive with a pale core, and the tendrils go from a light green to a darker olive so they still show on the lighter mat. The wreath leaves need paler colours and a softer outline. DrawLeaf's three shades are probably used elsewhere, since it is a public function. So I don't change those shades. I give the file-local Leaf an outline parameter that defaults to the current 0x1E3012, and a small table of pale vine-leaf colours. DrawLeaf keeps its behaviour, and DrawArmourTile calls Leaf directly with the new colours and a 0x5E6C32 outline.

For locks, DrawChain now draws two seven-link chains crossing corner to corner through the centre. Shrinking the links alone would not free the centre. Instead I draw a short two-link chain at each corner, offset 19 units toward the corner and rotated along that corner's diagonal, with slightly thinner links. The existing comment says colour is deliberately ignored, and I keep that. The padlock in lock.png sits at the centre at size 26. I move it to the bottom-right corner at 0.36 of the cell, through a new DrawCornerPadlock helper that calls DrawPadlock. The bottom-right chain then runs into it. The soft shadow gets smaller parameters to suit the smaller lock. DrawCornerPadlock needs a declaration in the shared header, and DrawPadlock must be declared before its use. Both need checking.

Edge cases: sx and sy come from corner % 2 and corner / 2, so all four sign pairs are covered. The rotation sign has to follow sx*sy so each chain points at the centre. The pane alpha still leaves a little warmth from the background, which is intended. Any other caller that draws locks or chains at the cell centre, such as an unlock animation, probably needs a look so it matches the new corner position.

A test should render the three grounds and check that mean luminance is strictly ordered: pane, then brick, then vines. The pane should be checked over both a light and a dark background. A second check should confirm the vine mat's hue and lightness sit well away from the emerald gem. A third should confirm a locked cell's central area is left mostly uncovered by chain or padlock pixels. DrawLeaf's output should be unchanged.